The DirectorHost test header leaves several contracts unstated. It does not say how SetMemberPicture treats an empty vector, an out-of-range member number, or bytes that are no packed DIB. It also does not say what OutstandingReferences counts, or how long the host must live relative to the references it hands out. Test authors need these contracts written down to rely on them.

Today the header says SetMemberPicture stores a packed DIB for a member of cast library 1, and nothing more. Its comment is silent on what an empty vector does and on which numbers and byte contents it rejects. I mean to document that an empty vector empties the slot, that a number outside 1..32000 throws std::out_of_range, and that bytes that are no packed DIB throw std::invalid_argument. Before I commit to that wording I still need to confirm the implementation actually behaves this way. MemberPicture already says it returns empty for a slot with no picture, so the empty-vector case should round-trip with it.

OutstandingReferences is described as summing the service objects' unreleased references. I want its comment to also count the file, cast member and movie context objects still alive, because those point back into the host too. The same dependency is why the top of the file should say the host must outlive every reference it hands out. Tests should pin down each documented throw and the empty-slot round trip. They should also check that the count reaches zero only after those context objects are gone.